The classic SNTP server leans on the datagram-batch module only for single-datagram send and receive and for setting one socket option. Those helpers duplicate what the socket wrapper already offers, which blurs the batch module's purpose. I want the batch module limited to batched traffic and call time limits, with the classic server using the socket wrapper directly. The server's behaviour must not change: it receives requests, replies to their sender, and fails as before.

Today `initSocket` sets SO_REUSEADDR through `detail::setSocketOption`. `waitForRequest` hands the caller's `from`/`len` to `detail::receiveDatagram`, and `respondToRequest` passes the stored address and `len` to `detail::sendDatagram`. Once those helpers leave the batch module, this file needs nothing from it, so I drop the include. The SO_REUSEADDR call becomes `SocketApiWrapper::setOption`, and a SocketException still makes `initSocket` return false. The wrapper's `recvFrom` and `sendTo` take an IPv4 `sockaddr_in`, not a generic address plus length. So I cast `from` to `sockaddr_in*` and set `*len` to `sizeof(sockaddr_in)` myself, so callers still get a length back. `respondToRequest` keeps its signature but ignores `len`, because the address it gets is the one `waitForRequest` stored: always IPv4, at its own size. A comment there says so. I keep the signatures rather than change them to `sockaddr_in`, so callers don't have to change.

One edge case needs a look. The old code treated `*len` as the size of the caller's buffer, and the wrapper now writes a full `sockaddr_in` whatever the caller passed. I need to check that every caller of `waitForRequest` provides at least that much room, which is probably already the case. Tests should confirm that the classic server still answers a request with a full packet sent back to the requesting port. The modern server's tests should also keep passing after its own move off these helpers.